The mixer channel strip dialog in the control panel has no place to show the fader's dB scale, so users cannot read levels off the fader. The strip should gain a left-aligned text control that shows those scale markings. The resource test should require it, so the layout cannot lose it unnoticed.

Today the mixer strip template the test checks lists link and mute checkboxes, a "0dB" push button and a centered static label, IDC_STRIP_LABEL. Nothing in the strip carries dB markings next to the fader. I want a new static control, IDC_STRIP_SCALE, of class L"Static" with SS_LEFT and no fixed caption, because the code will fill the scale text at runtime. Reusing the label would mix two purposes, and drawing the scale by hand would be heavier than one extra static.

ExpectControls checks controls in order, so I place the scale entry just before IDC_STRIP_LABEL. It has to sit in the same position in the .rc template. The ID also needs a value in the resource header. The strip code should probably fill the control's text, and that still needs a look. The test pins the ID, class, style, alignment and order, so the resource and the code cannot drift apart without notice.